The IPX crossover keeps its per-thread scratch buffers at whatever size the largest chromosome ever crossed needed. After one very long chromosome, a thread holds that memory for the rest of its life. That happens even when the crossing ends in a fault. Scratch should stay bounded at about 1 MiB after large crossings, while short chromosomes still reuse their buffers without allocating.

Today the crossover grows its scratch, including the GeneMarks set with its stamps_ and keys_ vectors, to fit each pair and never shrinks it. The header comment for GeneMarks says a crossing allocates nothing once the buffers have grown. That suits a run that keeps reusing the same sizes, but one huge pair pins the memory for good. Dropping the buffers after every crossing would also hurt the common small case. So I want a cap: GeneMarks reports how many bytes it holds and can release them, and after a crossing the buffers are given back if they exceed 1 MiB. A test-visible ipx_scratch_bytes reports the total.

The release must also run when the crossing throws a Fault. I think the cleanest way is a scope guard, not releasing at the end of the function. I'm also rewriting insert_donor as fill, which writes the new genes straight into the child's free positions.

The test needs to pin down three things. After a 200-gene cross the scratch is still nonzero. After a 300,000-gene cross it is at most 1 MiB. And when a donor has one gene more than the free positions can take, children throws Fault and the scratch still ends at most 1 MiB.